The helper raises its own soft descriptor limit to the hard limit so it can serve many connections. The Core it launches then inherits that raised limit, which no shell would have given it. The Core should start with the soft limit the helper had before raising it, and a test should check this.

This file is the test child program. Script 05 reports its arguments, working directory, open descriptors, SigIgn and SigBlk, one "<token> <name> <value>" line each, then "end". The launch code is being changed to put the helper's original soft limit back in the child before exec. An integration test has to be able to see the limit the Core actually received. The test can only observe what the child reports, so script 05 needs to report its descriptor limit too.

Inside the non-Windows block, after sigblk, I call getrlimit for RLIMIT_NOFILE and write "<token> nofile <rlim_cur>" with std::to_string. That keeps it in the same format that `reported(token, "nofile")` parses. I report only the soft value, because the hard limit is carried over unchanged. The header comment for 05 also needs to mention the descriptor limit. The file needs sys/resource.h; I should check whether it is already included here.